The messages about the emitter's logo file mislead people. A name with no extension, such as "logo" or "pasta.v2/logo", fails with "Unknown picture file extension (.)", which does not tell the user what is wrong. A path that names a folder is reported as "não localizado", even though something is there. A file name with a newline in it splits the message across lines. We want a clear message when the extension is missing, listing the accepted kinds. We want a folder reported as a folder. Paths should be quoted so that odd characters cannot break the message line.

Today `CarregarLogotipo` takes the extension with `texto::Extensao` and passes it straight to `Exigir`. When the extension is empty, the message becomes "Unknown picture file extension (.)". The missing-file case is separate. Both `TDanfeUtils::CarregarLogo` and `Logo::DoArquivo` call `ArquivoDeLogoExiste`. On false, each builds its own "Arquivo do logotipo de Emitente não localizado: " plus `HostParaUtf8(caminho)`. `ArquivoDeLogoExiste` is false for a folder as well as for a missing path, so both get the same text. The path goes into the message raw.

For the missing extension, I'll check `ext.empty()` in `CarregarLogotipo` before `Exigir`. The new failure names the accepted kinds: bmp, ico, png, jpg, jpeg, wmf and emf. Leaving the check in `Exigir` alone keeps "Unknown picture file extension" for real but unsupported extensions like .gif. For the absent file, I won't keep two copies of the string in the callers. I'll add one `MensagemLogoAusente` next to `ArquivoDeLogoExiste` in the logo job code. It checks `is_directory` with an error_code, so a stat failure quietly falls back to the "não localizado" wording. Both callers then use it, and the two texts can no longer drift apart.

Every place that puts the path into a message goes through `texto::Citar` on top of `HostParaUtf8`. That covers the "inválido" prefixes in the metafile path and the image decoders, the extension text in `Exigir`, and the new messages. I expect `Citar` to leave ordinary paths unchanged and to escape control characters, so a newline shows as a backslash followed by n. I should confirm that in `base/mensagens.h`. The header comment on `CarregarLogotipo` and the new declaration need updating to describe the new failure and message.

There are some edge cases. The test case "pasta.v2/logo" needs the extension read from the last path component only, so the dot in the folder name must not count. Existence is still checked before the extension, so "nao-existe.gif" gets the missing-file message and not the unknown-extension failure. A folder named "pasta.v2" has no logo extension, but it is reported as a folder before any extension logic runs.

In this test, the `Caso` bool `avisa` becomes a string `aviso` holding the exact expected message, with empty meaning no message. This lets each case state its own wording. The cases cover no extension, including the full text with the kinds and the path; a folder; two missing files; and a missing name with an embedded newline, expected escaped. The ICO comment only gets reformatted. The limits test in the other file must expect the folder wording for "pasta.bmp".